The C++ sources and tests do not follow one consistent layout. Short helper functions sit on one line in some places and span several in others. Case labels are indented inside some switch statements but not others. Trailing comments and brace-initialised table rows drift out of alignment. Long calls wrap at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree, including the routing tests, should match the project's formatter output exactly. Formatting checks then pass, and future diffs show only real changes. Behaviour must stay identical.

In this routing test file, the key-event helpers `named`, `character` and `chord` each put their whole body on the same line as the signature. The formatter now expects short functions to break their body onto its own line, so each helper becomes a three-line function returning the same `KeyEvent` aggregate as before. In `APressWithTheNarrowNavigationOpenOnlyClosesIt`, the trailing "rail item" comment sits one column off from its neighbours ("a row" and "the button"), so it needs to line up with the rest of that block. In `FieldsRefuseTextPastTheirLimitWithANotice`, the table of field, id and limit rows is laid out two per line. The first column has to be padded so the second entry on each line starts in the same column, matching the longer Group row.

I keep this file to whitespace only. I am not reshaping the row table into one entry per line or collapsing the helpers some other way, even though either would read fine. The aim is to match what the formatter produces, and any hand-chosen layout would just be reverted on the next format run. The same pass touches other files in the same style: case labels drop to the switch's indentation, and long calls and parameter lists wrap before the column limit. Those files need the same treatment, but none of their logic changes.

No test gains new assertions, because nothing observable changes. The existing suite should pass unchanged. That includes the per-field limits of 256, 255 and 5, and the check that a press with the narrow navigation open only closes it. That is the evidence the reformat is purely cosmetic. The other thing worth confirming is that running the formatter again over the tree leaves it untouched, so the layout is stable.